The splitter is gaining repeated header rows and columns: the first rows and columns of a sheet are copied to the top and left of every piece, and the pieces are cut from what follows them. The check that decides whether a formula can stay a formula inside its piece still assumes pieces are cut from A1 with nothing repeated. As a result it misjudges which pieces a cell and the cells it refers to belong to. It also misjudges when an absolute reference still points at the same cell after the paste. Formulas should be kept exactly when they still mean the same thing in the piece, with headers taken into account.

FormulaFreezer::inside currently works out a cell's piece by dividing its row and column by rowsPerPiece and columnsPerPiece, guarding against a zero size with max 1. It then derives the piece's first and last row and column and checks that every reach of the formula lies within those bounds. Absolute corners are accepted only where the piece's first row or column is 0, because a paste at A1 leaves only a piece at the origin unshifted. Array members must share their origin's piece. With headerRows and headerColumns in the grid, all of that arithmetic is off. Bands start after the headers. Header cells form their own band, which the grid numbers -1. And a band's first row lands at headerRows in its piece, not at 0.

PieceGrid now owns this arithmetic through rowBand, columnBand, firstRowOf, lastRowOf and their column counterparts, with the divide-by-zero guard inside. I mean to call those helpers rather than repeat the offsets here, so the freezer and the splitter cannot drift apart. For absolute references the test becomes whether firstRowOf(band) equals pieceRowOf(band), and likewise for columns. With no headers this reduces to the old firstRow == 0 check for band 0. For the header band, which starts at 0 and stays at 0, absolute references to headers stay valid. For bands after band 0 they still do not, since a band lands at headerRows.

Edge cases a test should pin down. A formula in band 0 with headers present that uses a relative reference within its band is kept, and so is an absolute one. A body formula referring to a header cell is frozen, because the header sits outside its band. A header formula referring to other header cells with absolute references is kept. An array that straddles the header boundary is frozen. With zero headers, results should match the old behaviour, except when the size per piece is 0.